The fuzz seed generator source has drifted from the project's formatting style. One expression runs past the column limit, a short loop is split when it would fit on one line, some trailing comments are padded out of line with their neighbours, and the hand-wrapped case tables in `sasc_seeds` don't match how the formatter lays out braced initializers. The file should be brought into line with the formatter so its output leaves it untouched and later edits produce clean diffs. The seeds it writes must not change at all.

This is purely a layout fix; nothing about what the generator does should move. Today `material` builds its sine-mix sample value in one long `std::lround` argument that overflows the line limit. In `codec_blobs`, the two-channel `slice[c].assign(...)` loop is split across two lines even though it fits on one. In `awc_seeds`, the comments after `le16(seed, 0)` and `seed.push_back(0)` carry extra padding to align with the block-size comment above them. In `sasc_seeds`, the `Case` entries for `bed_714_layers` and `bed_51_factor2` are wrapped by hand to keep the channel lists compact, with the trailing numbers and bool grouped on one line.

I want the file to match what the formatter produces rather than argue with it in place. The other sources being reformatted in the same pass follow the same rules. Enum members go one per line, long call and declaration argument lists rejoin up to the limit, and a braced case initializer that has to break puts each trailing field on its own line. So I'll break the `material` expression after `top * scale *` and rejoin the `assign` loop. I'll let the trailing comments in `awc_seeds` drop to two spaces rather than align with `// block size`. The two `Case` initializers get the name on its own line, the channel list packed beneath it, and the two integers and the bool each on separate lines. `bed_stereo_factor4` already fits on one line and stays as it is.

I considered disabling the formatter around the case tables to keep the compact hand layout. I'd rather not. The tables are short, and exceptions tend to spread. Consistent output is the whole point.

The risk is an accidental semantic edit, so I'll touch only whitespace and line breaks. Token order, literals and comments stay exactly as they are: the `0.7`/`0.3` weights, the `0.05` and `0.21 + 0.03 * c` factors, the `24` bit depth byte, and the `2, 1, true` and `1, 2, false` fields. To verify, I'll run the formatter in check mode over the file and expect no further changes. I'll also regenerate the seeds for `fuzz_awc` and the `sasc` targets and compare them byte-for-byte with the current output. Identical files confirm that the existing fuzz corpora don't need refreshing.